On Windows, keblor's command line cannot choose a rig for CAT control. I want to pick a Hamlib model and its rigctld address at startup, saved with the settings like the input, and have --help explain this clearly. The Windows build only reaches rigs through rigctld.

WindowsUsage currently documents --settings, --settings-in-config, --input, --list-inputs, --help and --version. The common option table is gaining --rig MODEL and --rig-port PORT, and ProgramOptions is gaining the optional rigModel and rigPort fields. Windows reads the common options too, so its help text has to list the new flags. Otherwise they work but nobody can find them. I'll add an indented synopsis line, [--rig MODEL [--rig-port PORT]], under the first usage line, the same way ProgramUsage on the other desktop does.

The wording can't simply copy the other platform. That text offers a serial device or rigctld, and Hamlib's dummy rig as model 1. Here I'll say the build reaches rigs through rigctld, model 2, and describe the port only as host:port, falling back to localhost:4532 when it is not given. That default still needs checking against the Windows rig opener. Model 0 means no rig, and a save keeps the choice, as with --input. A test should check that the usage string names both flags and keeps its columns aligned.